The simulated drive bus on its pseudo-terminal is slower and less responsive than a real serial line. Each reply waits for the request's full wire time after the line is read, and then for the drive's own delay, and wake-up lateness adds up from one exchange to the next. A peer that closes the port and opens it again, even straight away or after another peer came and left without sending anything, can wait before it is heard. Stopping, closing or reopening the port also waits for the next look. The line should keep the configured baud rate and react at once.

Today the serving thread polls the master with a 50 ms timeout, sleeps 50 ms when there is no port, and sleeps 50 ms again whenever the master reports a hang-up. Feed, on each carriage return, sleeps for the line's wire time counted from the moment it gets there, not from when the characters came in. Exchange then sleeps the drive's delay, and m_pty.Write paces the reply at the baud rate. Every one of those sleeps starts from "now", so scheduler lateness, the read batching and the delays are stacked rather than overlapped. Over a long run of polls the simulated line falls well behind a real one.

I want one timeline instead. Feed gets the time the poll returned, and m_tLineFree moves one character time per character, from whichever is later: the previous character's end or that arrival. At a carriage return I sleep until m_tLineFree, so the drive answers only what has fully arrived. The reply's start is m_tLineFree plus the drive's delay, and after writing, the timeline moves on by the reply's wire time. For that, Exchange takes an optional out parameter for the delay. The pty path takes it on the timeline, while the API path, which passes nothing, still sleeps as before. The pty class probably needs a Write that takes a start time, plus a Clock and WireTime helper. That code still needs a look alongside this. With a baud of 0 there is no wire time, so the start is simply now plus the delay. An empty reply leaves the timeline alone. Sleeps of a character time are short (260 µs at 38400), so I lower the thread's timer slack with prctl. Otherwise the default slack makes the line noticeably slow.

For responsiveness I drop the fixed timeouts. Shortening them would only trade latency for busy wake-ups. A non-blocking, close-on-exec pipe made in Start wakes poll for Stop, ClosePort and ReopenPort. A destructor stops the thread and closes both ends. The catch is the hang-up: with no peer, the master reports POLLHUP without end, so polling it would spin. After a hang-up I stop listening to the master. The pty offers a watch handle that becomes readable when a peer opens the slave, and TakeOpens confirms an open, which turns listening back on. Where no watch exists, I fall back to a 10 ms look.

Edge cases I must check: a peer that reopens before the thread has even seen the hang-up, and one that opens after a pause. Another is a quiet peer that opens and closes without a byte. The watch re-enables listening, the master hangs up again, and the next real peer must still wake us through the watch. A close request resets listening so the fresh port is polled. Poll errors other than EINTR get a short back-off rather than a spin.

Stop has to wake the thread before joining, or the join could block indefinitely now that poll can wait with no timeout. ReopenPort wakes it so the new master is picked up right away.

The test should replace the single close-and-reopen with rounds. Close, then reopen with no pause and with 50 ms, each both directly and after a quiet peer opened and closed. Every round must get the echo of ":00FF000001". That pins down that the open itself wakes the bus.